Products built on this CLAP binding that have an editor view still show no editor in the host. The plug-in never offers the gui extension, so hosts treat it as headless. Products with an editor window should have it embedded in the host's X11 window, never floating. The editor should be sized from its layout at the current zoom and the host's scale, resizable with its aspect ratio kept, and shown with the version badge. A zoom that arrives with loaded state must stay consistent with the window size the host actually grants.

Today the CLAP instance answers `offers` only for state, params, note ports, audio ports, latency and timer support. A comment already expects the editor window to join that list once the instance type has one. `MainThread` already holds an editor state, an optional host timer, `badge_pending`, `host_scale` and `zoom`. Its timer tick only pumps the editor and applies the flush request rule. When loaded state carries a zoom that differs from the current one, the new zoom is simply stored. Products that satisfy `WithEditorWindow<P>` should get "clap.gui". I will gate each gui entry point with a `requires` clause so that products without a window compile exactly as before. `offers` will report the extension only when the concept holds.

The window itself comes from the native host layer's `open_embedded` and `EmbeddedWindow`. That layer now takes a host scale in `EmbedOptions` and has `set_host_scale`. I will own one `EmbeddedWindow` in `MainThread` and drive it from the host timer. On each tick I pump the editor as before. If the window is open, I hand it the badge when one is still pending and then tick it, and the flush rule still runs last. `gui_set_parent` does the opening; `create` only validates the API. That call builds options from the product's name, the layout's base size, the current zoom and the host scale. It keeps zoom keys off and host keys on, passes the product's raster, and prints any opening error under the product ID before returning false. It also sets the badge ("v", the version, a space, the build name) right away, clears `badge_pending`, and creates the host timer if none is running.

Sizing has to agree everywhere. `get_size` reports `gui::size_at` of the base size, zoom and host scale. `adjust_size` snaps through `gui::snap`. `set_size` takes the snapped zoom and passes it on to the window without reporting the snapped size back, since the host asks `get_size` afterwards. The resize hints use `gui::side` on the base size at zoom 1 and scale 1 to give the aspect ratio. `set_scale` stores the host scale and forwards it to the window, which ignores a scale it cannot take. The awkward case is a state load while the window is open. Storing the zoom silently would make the plug-in's idea of its size differ from the real window. So I ask the host through `request_resize` with the new pixel size, and I adopt the zoom and tell the window only if the host accepts. With no window open, the zoom is kept as before.

On edge cases, `set_parent` refuses anything that is not X11, a zero handle, or a handle above 0xFFFFFFFF, since X window IDs are 32-bit. Floating windows are never supported, and `get_preferred_api` says X11, embedded. `gui_destroy` drops the timer, closes the window and reruns the flush rule, because closing may end an open gesture. Teardown order matters for the same reason: `release` closes the window after the editor state is reset but before the link goes, since the window holds the state too.

The other files change alongside this. The `View` interface gains `detach`, `takes_text` and `has_panel` become non-const, and the window code gains host-scale handling. Products' views probably need a look to match.

Tests should pin down several things. "clap.gui" is offered only for products with a window. `get_size` equals base × zoom × host scale. `set_parent` fails for non-X11 parents and oversized handles. A state zoom that the host refuses leaves both the zoom and the window size unchanged. Destroy and release close the window before the link is dropped.